When the stored static fiber-optic configuration is invalid, the driver switches back to the factory default and overwrites the user's stored file, so it is lost for good. The user's file should be kept aside under the same ".kept" name the factory-default reset already uses, and the log should name it. If it cannot be kept, it should stay in place rather than be lost.

Today CDuf::PrepareStaticFoConfiguration handles an invalid stored configuration by copying the factory file over the stored one, then the stored one over the working copy, then reading the working copy. Nothing saves the user's file first. CQTX::CopyFactoryDefault already keeps replaced files under KeptName, but that logic sits inline in its loop, and it replaces the file even when the copy fails, logging only that it could not be kept. I'll pull that into a KeepStoredFile(stored, why) member that copies to the kept name, logs the kept name and the reason, and returns false (logging that the file stays in place) when the copy fails. CopyFactoryDefault then skips a set whose file can't be kept. The static-FO path calls it first, unless IsFactoryDefaultOf says the stored file is worthless. If keeping fails, valid becomes false and the mode goes off, the same as for an unusable configuration.

The driver test should check that Config_StaticFO.kept.xml holds the user's Int48 file. It should also check that the log line names it together with the reason "the static fiber-optic configuration is not valid". A QTX test should block the kept path with a directory, so the copy fails, and confirm the stored file is left unchanged.